Today the MQTT side of the collector only publishes. Nothing arriving from the broker is acted on, so Home Assistant users can see alarms but cannot acknowledge them, and get no count of what still waits for acknowledgement. The wanted outcome is an opt-in way, set with Potwierdzanie=tak in [mqtt], to acknowledge alarms through a topic under the controller's prefix and name. Home Assistant should discover a "Potwierdź wszystkie alarmy" button and a sensor showing how many alarms wait and their highest priority. When the option is off, anything an earlier run announced should be removed.

At present alarmsJson publishes only controller_id, identifier, time and the alarm list, and discoveryMessages announces the read-only entities. The publisher's header says it subscribes to nothing. To acknowledge from Home Assistant I need three things. First, a fixed topic, PREFIX/NAME/alarm/ack, which I build in one function, ackTopic, so the publisher's subscription and the discovery's command_topic cannot drift apart. Second, discovery for a button and a sensor. Third, a "summary" object in the alarms payload, so the sensor can read its value and attributes from the retained list. That is simpler than adding another topic. The summary counts alarms that are unacknowledged and not shelved, the same count the windows show. highest_priority is High if any of them is High, otherwise Medium. It is null when nothing waits, so the sensor never shows a stale priority.

acknowledgeDiscovery takes an enabled flag. When it is false it returns the same config topics with empty payloads. Published retained, these clear what an earlier run with the option on left at the broker. The button's press payload is {"alarm":"all","kto":"Home Assistant","uwagi":""}. The actual receiving belongs in a separate mqttack module. The settings parser has to accept tak or nie, case-insensitive, or no value, and report anything else as an error. Tests should pin down the summary with shelved, acknowledged and mixed-priority alarms, the null case, the exact topic strings, and the empty payloads when the option is off.